The MFT scan reads record header fields such as flags, sequence number and base reference by hand at raw offsets in many places. File names are decoded from a bare pointer and a code-unit count, with no check that the name really lies inside the record buffer. A damaged or truncated record could therefore make the name decoding read past the end of the record. I want every header field and every file name taken from a record to stay within that record's bytes, with out-of-range data treated as empty, and one shared way of reading these fields across the scan code.

Today `ProcessMftRecord` calls `BaseRecordOf`, then reads the flags word with `ReadLE16(record, kRecordFlags)` and tests `kRecordFlagDirectory` and `kRecordFlagInUse` by hand. It then calls `RecordSequence` for the sequence number. Names go through `AppendUtf16LeAsUtf8(FNameBuffer, record.data() + name.NamePos, NameUnits)`. That helper walks `2 * units` bytes from the raw pointer and never checks them against `record.size()`. Whether `FindFileName` always keeps `NamePos` and `NameUnits` inside the record still needs a look. Even if it does, the decoder trusts its caller completely. The same pattern appears in `MergeExtensionRecords`, in `ParseFileNameAttr` and in the leftover-record parser.

I plan to put a small header view, `TRecordHeader`, over the record. It exposes `InUse()`, `IsDir()`, `Sequence()`, `BaseRecord()` and the USA fields. I will also give `TFileNameRef` a `NameBytes(record)` method. It returns the name as a span within the record, or an empty span when `FitsAt` fails. The span then goes to the span-based `AppendUtf16Le` in the text module, which probably handles surrogate pairs and unpaired surrogates the same way the old helper did. That needs checking. The old decoder then goes away, together with its declaration. I prefer this to adding a length check at each call site, because the bounds check then lives in one place and callers cannot pass a stale pointer. `RecordSequence` and `BaseRecordOf` stay as thin wrappers over the header so that existing callers such as `MergeExtensionRecords` keep working.

In `ProcessMftRecord` I will build the header once and use it for the base-record early return, the `listed` condition, `Put` and the directory counter. The `listed` logic must keep its meaning exactly. A record counts as listed when it is not a directory, and either it is not in use, or `ListExisting` is set and the record number is at least `kRecordFirstUser`. An edge case is a record too short for a field. The header reads such a field as 0, so a cut record is seen as not in use, not a directory and without a base record. I still need to compare that with what `ReadLE16` did before.

Tests should check that the header flags and first-attribute offset read correctly, and that a field cut by truncation reads as 0. They should also check that an attribute name or value said to lie past the record's end comes back empty while its stored length stays the same. Bytes that run out of the record must give an empty name instead of being read.